With split output, a kick that is cut short (a note-off without one-shot, or the next note's tail-off) fades its body but not its attack layers. The attack bus then stops with a step and depends on the host's block size. The attack pair should fade with the body so that each cut kick sounds the same at any block size.

The block-size test in the KickPair suite works around this today. When a case sets Param::bodySplitAttack, it compares only the first two channels, the body pair. Its comment says the attack pair is not faded at all and that a faded-out kick's layers stop with the call in which the fade ends. The voice is about to apply the fade to the attack pair as well. The other suites are being updated to match: the reference renderer fades the body and the attack pair alike, and a synthesiser test checks that the attack bus ends at the fade's last gain. So the special case here should go. Every case can compare all four channels against the same tolerance, which is 2^-11 plus the 0.001 of level that a faded kick carries to the end of its last call.

The comment needs rewriting too. That extra level now applies to the body and the attack pair alike. Keeping the split-only branch would hide any regression on channels 2 and 3, so I drop it rather than loosen it.